Recovering a folder works differently depending on whether the scan found an NTFS or a FAT volume, because each recovery class walks the folder tree in its own code. They already disagree. One gives colliding names unique paths and the other does not. One accepts a folder that already exists and the other fails on it. They track visited folders differently, and only one reports a failed folder listing. Folder recovery should behave the same way for every file system, and there should be one place to fix or test it.

In the NTFS class, `RecoverFolder` creates the destination and accepts `kAlreadyExists`. It flushes the log and counts the folder's ancestors to find the depth of its contents. It then walks the tree breadth-first with a deque, guarding against loops with a `std::set<FolderKey>`. Each child path goes through `MakeUniquePath`, files are written with `WriteFoundFile`, and a `kScanStopCode` ends the walk at once. Otherwise the first error is kept. The FAT class has nearly the same loop with small differences. It requires exactly `kSuccess` from `CreateFolders`, reads the ancestors before flushing, and keeps an `unordered_set` of item ids seeded with the root. It records a failing `ListFolder`, does not make paths unique, and learns of a stop from the `stopped` flag that `CopyFile` sets. These are two copies of one algorithm that have drifted apart, not behaviour either file system needs.

I'll move the walk into one shared function that takes the log, the folder record and the destination. It also takes two callbacks: one builds the folder key from a record and a depth, and the other writes a single file and reports whether the scan was stopped. The key stays a callback because each file system may key its folders differently, even though both callers pass `MakeFolderKey(depth, f.ItemId)` for now. The file writer has to be a callback because the two classes write files in different ways. NTFS wraps `WriteFoundFile` and sets `stopped` when the result is `kScanStopCode`. FAT passes `CopyFile` straight through, since it already sets the flag. I prefer this to a virtual method on a common base, because it keeps the classes as they are and needs nothing beyond the lambdas.

The shared walk has to settle each point where the copies differ. That covers accepting an existing folder, loop detection by folder key versus item id, unique paths for clashing names, and whether a listing error counts as the first error. Whatever I choose, `RecoverFolder` in one of the two classes will change its behaviour, and I have to accept that knowingly. Once the loops are gone, the NTFS file no longer needs `<deque>` or `<set>`. The FAT file may still use `<deque>` and `unordered_set` elsewhere, so I need to check before dropping them there.

Tests should run the same folder tree through both file systems and expect the same output. They should cover a nested folder at the depth taken from its ancestors, two children with the same name, a destination that already exists, and a loop in the log. They should also check that a stopped scan returns its code at once, and that other failures leave the first error as the result while the walk carries on.